Each application that builds its context from constants still has to write and hand over its own functions for making the permission catalog and resolving capability grants. That is boilerplate repeated in stowline and sigilbox. The runtime authority should instead be described by the application's constants, so the host builds catalog and grants itself and applications only declare their configuration.

Right now build_app_context takes the constants plus two function pointers, CatalogSource and GrantsSource. It calls them through expect for "permission catalog" and "capability grants". So every application defines its own permission_catalog, capabilities and capability_grants, and those differ only in which features and which capabilities they name. The header also carries several using-declarations for this. I want the constants to carry the data itself: the features whose permissions the host defines, the list of capabilities, and the target platform, which defaults to linux_desktop. The app_context side then derives the catalog through host::acl::host_catalog(features) and the grants through resolve_grants(catalog, capabilities, platform). I'm exposing permission_catalog and capability_grants as free functions over Constants so they can be tested and reused. Keeping the function pointers would leave the boilerplate in place and mean two ways to describe the same authority.

Once this is done, stowline and sigilbox each replace those functions with a single constants() function that fills these fields. The build then fails through the same expect messages. The context test loses its no_catalog and broken_catalog stubs. The failure case should come from an unknown feature string in the constants. It should assert the "permission catalog" error text, while the success path with no features should still produce an empty catalog and empty grants.